The dplyr output for `add_combinations` passes bare column names to `complete()`, so R treats a missing value as one more value to cross. It then adds rows with NA in the crossed columns. The other targets only cross the values each column actually holds and keep rows with a missing value unchanged. The R output should behave the same way.

Right now `add_combinations_calls` builds `complete(` plus `r_names(crossed)`. When there is a `by`, it wraps that in `group_by(...)` and `ungroup()`. tidyr's `complete` takes every distinct value of each named column, NA included. So if a column holds a missing value, R invents new combinations with NA in them, and the other targets never produce those rows. tidyr lets each argument be a named expression that sets the values to cross. For each crossed column I'll write `name = name[!is.na(name)]`, using `r_named` and `r_name` so the quoting matches the rest of the writer, and join the pieces with `r_joined`. I believe the original rows still come back through complete's join, including rows with NA, but I should check how tidyr handles those rows.

Inside `group_by`, the filtered vectors are evaluated per group, which matches crossing within each group. The grouped case in the test needs its expected string updated to `complete(b = b[!is.na(b)], q = q[!is.na(q)])`. A test with real NA data in a column would pin the behaviour down more firmly.